The SortedSet docstring explains the comparison operators but says nothing about the set-algebra methods. Users can't tell from help() what union, intersection, difference and symmetric_difference return, which settings the result inherits, or that no |, &, - or ^ operators exist. The docstring should say so.

The doc_SortedSet string covers homogeneous members, the exclusion of floats and booleans, and the comparison operators that test subsets, supersets and equality against SortedSet, set and frozenset. It then goes straight into Args. A user reading help(SortedSet) has no way to learn that union(), intersection(), difference() and symmetric_difference() exist. They also can't see that each builds a new SortedSet carrying this set's key type, isolation and sharing, or that there are no operator forms. That last point is worth stating, because the comparison sentence just before it talks about behaving like Python's sets. A reader would fairly expect | and & to work as well.

I'll continue the comparison paragraph, since the topic is the same, and keep the Args block unchanged. I still need to check the method implementations: do they really copy key type, isolation and sharing from the receiver rather than from the argument? I should also confirm that no operator slots are registered. A test could check that the docstring mentions each of the four names, and that the result of union keeps the receiver's isolation and sharing.